SUBSTRING treats a NULL length that carries no type (btNone) as if the length had been left out, so it returns the rest of the text. A NULL length should give NULL whatever its type, as a typed NULL already does.

At the moment ScalarSubstring takes a defaulted `length` argument and decides whether a length was given by checking `length.ValueType() != btNone`. That means the "no argument" case and a caller passing an untyped NULL look the same. An untyped `Null(btNone)` length skips the NULL check and falls through to counting up to `std::numeric_limits<int32_t>::max()`. So `SUBSTRING('abc', 1, NULL)` gives "abc" instead of NULL. Testing against btNone can't tell these two cases apart. I could invent a sentinel value, but that is just as fragile.

Instead I split the entry point into a two-argument and a three-argument overload. Both call one internal helper that takes the length as a pointer, where nullptr means "to the end". Then whether a length exists depends only on arity, and any NULL length, typed or not, returns `TABSVariant(type)`. The header comment also needs updating, since it describes a btNone length as meaning "absent". Callers that relied on the default argument now get the two-argument overload, which probably needs a check. The table test should pin `ScalarSubstring(Str("abc"), Int(1), Null(btNone))` to `Null(btString)`.